Movies named by a web address cannot be played. If I give the player an http:// or https:// address, whether from the command line, the playlist or the open path, it is treated as a local file path and fails. The player should fetch such a movie, play the downloaded copy, and caption the window with the address's file name. It should also remember that the movie came from the web, so that addresses the movie itself requests resolve against that address and not the cache file. Opening something else while a fetch is still running should cancel it.

Today LoadFlash strips quotes from the path. On an empty path it goes to BrowseMedia. Otherwise it treats the path as a file, so a web address can only fail as a missing file. The cause is that nothing tells an address apart from a path, and the player has no way to fetch one. I plan to add a web port to PlayerServices that the session fills with a fetcher writing into the cache. A small IsWebAddress check matches "http://" or "https://" case-insensitively and requires at least one character after the scheme. The playlist code can use the same check to append addresses without looking for a local file.

I could resolve the address up front and pass a local path back into LoadFlash's ordinary flow. But the fetch is asynchronous, so LoadFlash hands off to LoadWebMovie and returns. When the callback gets a path, it calls LoadFlash again on the cached copy. Before that call it sets fetchedAddress_, and it clears it afterwards. On a successful load, movieAddress_ takes the fetched address if there is one, else the record's SourcePath, so MovieAddress() gives the movie a base for its own requests. A fetch that returns no path goes to FailLoad with the fetcher's error. With no web port set, the address fails as "File Not Found".

Edge cases matter here. The caption comes from the address with any query or fragment cut off. If the file name is empty or the address ends in "/", the whole stripped address is used instead. A caller-supplied caption is kept as given. Any load, including the empty-path browse, first cancels a pending fetch so a stale download cannot replace a newer choice. The callback's own LoadFlash call will also call CancelFetch, so the fetcher must tolerate that while its callback is running; I need to check this. Tests, through a fake port on PlayerTest, should cover: the caption derivation, MovieAddress after a fetched load and after a plain one, failure with no port, and cancellation when another load starts.